The auto-capture toggle on the weighing screen does not clearly show whether capture is on. The operator should be able to tell from the button alone. It should stay pressed down and carry a caption that differs for on and off. This has to hold when the operator clicks it here and also when another station switches capture through the shared folder marker. Otherwise operators may weigh believing capture is active when it isn't.

Today the SBautoadd_enabled tool button in the capture controls flips AutoCapture on and off. The button itself probably does not track that state: it is not checkable, or its checked state is only what the click left behind, and its caption does not change. When AutoCapture::follow_marker() picks up another station's "auto_waga_wl.txt" marker and turns capture on, nothing refreshes the button. The fix is to make the toggle checkable and to drive its checked state and text from AutoCapture's state change in one place. The click handler should not set these, because only a state-driven update covers the remote path as well as the local one. The two captions should live as static accessors on CaptureControls, so the test can compare against them without hard-coding wording. When syncing checked state from the model, I need to avoid re-triggering the toggle, either by blocking signals or by reacting only to real changes.

The test should check that the toggle is visible and that the two captions differ. It starts from off: unchecked with the off caption. Two clicks go to on and back to off, and each time the capture state and the button must agree. Then it puts the marker file in the shared store, confirms follow_marker() reports a change, and expects the button to read on without any click.